Reading and writing META tags in a page's head picks the wrong tag too easily. The lookup takes the first place where a name such as "robots" or "description" appears at all, so a title containing the word, a longer name like DC.Description, or an earlier tag of the other kind (name versus http-equiv) hides the real tag. Commented-out tags also get in the way of replacing the real one. And &quot; in a read value stays encoded, although the writer encodes quotes that way. Values should come only from the tag whose attribute value is exactly the name, and quotes should round-trip.

Right now extractTagContent first asks head.hasAssigned(upperName). It then takes the first raw indexOf of the upper-cased name in the head text and walks back to the nearest '<' and forward to the next '>'. That single tag is the only candidate. If it lacks HTTP-EQUIV when one is wanted, has one when it is not, or lacks CONTENT, the function returns nothing. So "<title>robots</title><meta name="robots" content="all">" yields an empty value, and the test "first_mention_wins" writes that behaviour down as if it were intended. A leading "DC.Description" tag likewise shadows "description". A name-tag for "refresh" placed before the http-equiv one makes the refresh value unreadable.

The root cause is that a name is matched as a substring rather than as an attribute value. I want a helper that scans for each '=' and skips blanks and at most one quote. It then accepts the name only if it matches there and is properly closed: by the same quote, or, when unquoted, by a blank, '/', '>' or the end. extractTagContent then loops over these hits and skips any tag whose HTTP-EQUIV presence does not match the request or that has no CONTENT. It stops at the first tag that fits. If a candidate has no closing '>', it still returns empty, as it does today. I considered simply tightening the current indexOf with word-boundary checks. But DC.Description shows that a boundary at '.' is not enough. Tying the match to the '=' of an attribute is what actually separates a value from prose or a longer name. The hasAssigned pre-check becomes redundant once the loop finds nothing.

Comments matter on the writing side. Today a comment that mentions description is enough to stop the real tag from being removed. I plan to give the helper a flag that rejects hits inside "<!--" … "-->", with an unclosed comment counting as running to the end. The writer probably needs that flag set, and whether it does still needs a look there. Reading keeps the flag off for now, so the "comment" fixture's expectation rests on commented tags not being read or removed while the real one is replaced.

The decoder currently leaves &quot; alone. Since the writer turns a quote into &quot;, reading it back should yield a plain quote. Otherwise a value never survives a save and reload unchanged. Numeric references, lone ampersands, case-sensitive names and the one-pass rule (&amp;lt; becomes &lt;) stay as they are.

For the tests, I replace "first_mention_wins" with a case that expects "all" despite the title mention. I add a case with DC.Description before a single-quoted description that must yield "d". I also add one with a name="refresh" tag before an unquoted http-equiv=refresh that must yield "5", which exercises both the kind check inside the loop and the unquoted closing rule. The decode case for &quot; now expects real quotes.

In the fixture table, the "entities" description is now read with literal quotes, presumably from &quot; in the file. "dc_description" must read DC.Description and description as separate values ("dc" and "plain"), and writing description must leave DC.Description untouched. The fixture HTML files themselves probably need adjusting to match these readings, which I still have to check.